The global holding the number of lines on the board being played has a Dutch name, Bordgrootte, while the engine's other globals (MoveCount, GameState, SideToMove) are in English. It should be renamed so that naming is consistent across the engine. The board-size tests must check the renamed global and keep passing.

The board-size tests check two things. zetbordgrootte refuses values outside the range and leaves the board at 15 along with MoveCount, GameState and SideToMove. It also accepts a new size, which empties the game and keeps the EvalSet style codes. Both tests read the line count through Bordgrootte. That global is being renamed to BoardLines everywhere: in the coordinate checks (opbord, buitenbord), in legzet's move limit, in the set helpers, in the scan dispatch and in the session save and restore. The test file has to follow, or it will not compile.

Only the name changes in these tests. The expected value of 15 and every other expectation stay the same. zetbordgrootte keeps its name here, so the tests still call it, and nothing in these two tests needs a new include. The check worth pinning down is the one already there: a refused size leaves BoardLines at 15 and every counter untouched. An accepted size of 15 sets BoardLines to 15, resets MoveCount to 0 and GameState to NoGame, and keeps the set-1 black code at 3.